When the other user leaves during the handshake, their "XX:" can reach us split across several arrivals. Today a partial "XX:" seen while waiting for S or C is not recognised as a leave. It should be: the leave should be reported as legacy "XX:", and the handshake should not be treated as failed.

In consumeAwaitS and consumeAwaitC, the data checked is the arrival taken together with whatever is already in m_held. If it holds a complete S or C, it goes to handleS or handleC, and once the state is Secure what follows goes to consumeFrames. If it starts with kLeave, it is passed on as legacy, because the other user left. A fragment such as "X" or "XX" matches neither case, so it falls through to the rest of the function. That part is not fully in front of me, but for a fragment it probably ends the handshake as a failure instead of waiting. The fix I want to add: when the data is shorter than kLeave and is a prefix of it, store it in m_held and return, the same way a short S or C is held.

I am putting this check before the startsWith(kLeave) branch. The size test makes sure a complete "XX:" still goes down the legacy path. The change has to appear in both awaiting states, since a client waits for S and a host waits for C. The test should feed "X", "X", ":" one byte at a time to each peer while it waits. It should then check that legacy ends up as exactly "XX:" and that the channel is not closed.